The inference engine holds its tokenizer, embedding table, final norm and LM head as optional members. It only does so because it is default-constructed and then filled in field by field. Every generation path then dereferences them as if they were always present, which hides the real invariant. These members exist as soon as construction succeeds. The engine should be built complete in one step, with no half-filled state. Its members should carry exactly what it owns, so readers and the compiler both see that these parts cannot be missing.

Today `create` makes an empty engine through a private default constructor and then assigns each member: config, tokenizer, embed_tokens, layers, final_norm, lm_head, model, turbo, the audit actor and target, pool manager, allocation id and device. For that to compile, the tokenizer, embed_tokens, final_norm and lm_head members are wrapped in `std::optional`, and `device_` defaults to cpu. The forward paths for ghost and turbo, along with `generate` and `encode_prompt`, then reach through `->` and `*`. Nothing checks presence first. It is never absent, but the type allows it.

I'll drop the default constructor and give the engine a private constructor that takes one aggregate of everything construction settles. `create` fills that aggregate with designated initializers and hands it over. The constructor moves or copies each part in through its member-initializer list, and the actor and target are set from `kAuditActor` there. The four members stop being optional, and `device_` loses its default because it is always supplied. I could have added a long positional constructor instead. But a dozen same-looking arguments are easy to misorder, and the named aggregate keeps the call site readable. Members that really can be absent, such as `turbo_`, `allocation_id_` and `extra_context_`, stay optional.

After that, every use site changes from `tokenizer_->` to `tokenizer_.`, from `embed_tokens_->load()` to `.load()`, and from `final_norm_->forward` to `.forward`. The lm_head argument passes as `lm_head_` rather than `*lm_head_`. This applies in both the ghost and turbo files. I should keep the initializer list in declaration order, so the compiler does not reorder it under me. The destructor's ordering around the pool manager and allocation should stay untouched, though it is worth a look. A test should create an engine and run generation in both ghost and turbo modes. The output should be unchanged.